The discovery tests for the PPPoE probe library pass bare numbers everywhere. Frame codes are written as 0x09 and 0x19, and the results it returns appear as -14, -12, -11, -13, -2 and -3. A reader has to know the PPPoE code table and the library's private result enumeration to follow what a test checks. Callers of PadxTest and CheckInit face the same problem. The tests should spell these values by the same public names that a C caller of the library uses. Then the tests document the interface, and they keep checking the same values whenever the interface is read.

Today the discovery tests call PadxTest with literal frame codes: 0x09 for a PADI and 0x19 for a PADR. The refusal test also passes 0x01 on purpose as an invalid code. The tests compare results against negative integers: -14 for a refused call, -12 when the tags do not fit, -11 when the carrier is down, -13 when sending fails, -2 after deinit, and -3 when CheckInit cannot open "nosuch". Inside the library, PppoeLink returns values from a private result enumeration (result::kOk, result::kRefused and the like). So the numbers the tests check are an internal detail that happens to match the public contract. Nothing in the test says which meaning each number has.

I want the public interface to carry named values that a caller can use: PADX_CODE_PADI, PADX_CODE_PADR, PADX_CODE_PADO, PADX_CODE_PADS, PADX_CODE_PADT, the PADX_TAG_* tag types, and the PADX_RESULT_* result codes. Alongside this work, PppoeLink::Open and PadxTest switch to returning PADX_RESULT_* directly, and the real-peer and PPP engine tests switch to PADX_CODE_*, PADX_TAG_*, PPP_RESULT_OK and the PPP event and phase names. This file should follow the same pattern. The alternative would be to keep importing the internal result:: names into the tests. That would tie the tests to implementation headers and not to what the library promises. So the tests use only the public macros.

The invalid code 0x01 in RefusedCallsSendNothing stays a literal on purpose. It is not a PADX code at all, and naming it would suggest that it is. Likewise, the `EXPECT_EQ(result, 0)` checks and the `.first, 0` assertions stay as they are in this file. The expected frame bytes also stay raw: 0x11 0x09, 0x11 0x19, 0x88 0x63, and the tag bytes. Those arrays describe bytes on the wire, and a named constant in the middle of a byte array would read worse. The comparisons against pp::kPado, pp::kPads and the pp:: tag names also stay, because those already have names.

I need to check that each name maps exactly to the number it replaces: REFUSED to -14, TAGS_TOO_LONG to -12, LINK_DOWN to -11, SEND_FAILED to -13, NOT_OPEN to -2, CANNOT_OPEN to -3, PADI to 0x09, and PADR to 0x19. If any mapping is off, these tests do not catch it, because they assert the names and not the values. That is really what a test should pin down here. The behaviour stays the same. The names must continue to resolve to the same wire codes and the same return values, so existing callers built against the numbers keep working. Some of the longer expectations no longer fit on one line, so they wrap onto a continuation line.

I should also confirm that the header defining the PADX_* macros reaches this test through its existing includes. It probably comes through the probe library header that declares PadxRecord. If it does not, I need to add an include. The PADX_* names are probably plain macros or C-compatible enumerators, so comparing them with int results needs no casts here. The real-peer test casts to std::uint32_t when comparing with record.code, and that may also be needed anywhere this file compares a code value against the unsigned field.

Finally, I leave the timing checks untouched: the 5000, 1000 and 0 waits, the reply-count thresholds, and the 1490 and 1491 length boundaries. They are test parameters, not interface constants, and giving them names is not part of this task.